The declarations of solve_row_for_n and solve_row_for_s in the header are wrapped at a narrower width than the project's formatter now uses. The header, the source file and the constants header should match the formatter's output, so format checks pass and later diffs carry no whitespace noise.

The header declares solve_row_for_n and solve_row_for_s in the teravine namespace. Each declaration breaks after the float n or float s parameter and puts std::int16_t reich on the continuation line with int* passes = nullptr. That matches an older, narrower column limit. With the current limit, reich fits on the first line, so the formatter wants only passes = nullptr on the second. This is whitespace only. Parameter order, types and the nullptr default all stay as they are, and the doc comments on the status values (-1, row search starting at 2) are untouched.

Reflowing by hand would drift again, so I am rerunning the formatter across the related files instead. In the source file that splits the single-line helpers k_of_row and usable into block bodies, joins the solve_row_for_s while condition onto one line, and matches the definitions to the header. In the constants header it realigns the kConstNValues and kConstFpValues array columns. No behaviour changes, so no new test is needed. The existing tests for both solvers should still pass, and the format check should come out clean.